The helper that copies packed cut points into aligned records, which the test assertion macros can take by reference, exists only inside one test file's anonymous namespace. Other test files that check cut points cannot use it. Make it available from the shared test header so any test can use it.

Today a test file defines `Coupe` and `aligner` inside an anonymous namespace, next to its `Decoupe` fixture. The helper copies `x`, `y`, `z` and `tag` out of each of `n` `pointCoupe` records into a plain vector. The comment gives the reason: the test macros take their arguments by reference, and fields of a packed record cannot be bound that way. Because the helper has internal linkage, any other test that compares cut points would have to write its own copy.

I am moving both into the shared test header, next to `trianguler`, `grille` and `ouvrirFichier`, and deleting the local copies. Since a header can be included in several translation units, `aligner` has to be `inline`. `Coupe` itself is a plain struct, so sharing it is fine. The copying logic stays exactly the same, so the `Decoupe` tests should behave as before. I still need to check that the test file includes this header and `<vector>`, and that nothing else in the test sources already declares `Coupe`, which would now clash.